A rerun of a batch remakes every plane it has not got and cannot tell a current plane from a stale one. There is also no way to see ahead of time what a run would do to each picture. Today a plane that is out of date because the picture or the settings changed is either left alone or refused. Wanted: up-to-date planes are kept, stale ones are remade, and another picture's planes are still never replaced. The same judgement should also be available for previewing a run without writing anything.

Today Worker::process decides inside itself, before decoding, which planes to make. It builds a local list of missing planes from planeFiles, after checking that no name resolves to the picture itself. That logic lives inside the worker and needs a Worker, so a dry run in the parent cannot reuse it. I will pull it out into a free function, planWork, declared next to Worker. It takes Settings and Job and returns a Work: an Outcome plus the planes to make.

Rather than only asking whether a file exists, planWork hashes the picture with contentHash and builds the text entries a new plane would record via results::describe. It then compares each target with existingPlane. A Foreign target is refused, with a different message depending on whether the owner is known. An OutOfDate or Missing target is remade. If every plane is up to date, the picture is Skipped. With --overwrite every plane is made, but a name that resolves to the picture itself is still refused. A picture that cannot be hashed is refused. The outcome lists every plane's name unless the picture is refused. process returns early unless the status is Ok. Tests should pin down each state: Skipped on an exact rerun, a remake after the picture or settings change, and a refusal for a foreign PNG.